The port list offers only COM1 to COM4, and list entry i always maps to COM i+1. Users whose beacon sits on a higher-numbered or named port, such as COM7 or /dev/ttyUSB0, cannot reach it. The list should show the machine's real ports, and every action, including stopping a tone on close, should use the port the user picked.

Right now DeviceActions::SelectPort turns the list selection into a number: it calls m_port.SetPort with the selection index plus one. RunTone records only m_tonePort, and StopToneOnClose reopens that number to send the tone-off. A port known only by name cannot pass through either path. The port object is gaining SetPortName and PortName, and something outside DeviceActions is going to own the list of real ports. So I'd rather DeviceActions not learn how the list maps to ports. I'll give it SetPortSelector, a callback run wherever SelectPort runs now. The numeric mapping stays as the fallback when no selector is set, so existing users and tests keep working.

For the tone, I also store the port name after each send. On close, if a name was recorded, I reopen by name. Otherwise I reopen by number, which covers the no-selector case. Tests should pin down three things: the selector overrides the default, the default still maps entry i to COM i+1, and closing stops the tone on a named port.